Opening a business file of another kind under an L/C file's name (for example with a .lc or .elc extension) is not rejected today. It loads and comes back as drafts. Such a file should be refused with a clear "not an L/C file" message before any draft is returned, so that wrong data never reaches the offline sheet list.

Today ReadLcFile calls Files().LoadFromFile(path) and walks whatever records come back. It restores goods line breaks, completes each draft, and may ask move_to_today about past expected dates. Nothing checks what kind of business file it read. The business file probably carries a header whose TYPE names its kind. I can ask LoadFromFile for that header and compare its TYPE field with "CREDIT". On a mismatch I throw EOvException with message code OVCD282. Checking the file extension would not help, because the problem is a file of another kind saved under an L/C file's name.

The check has to come before the loop. That way a wrong file never prompts move_to_today and never returns partial drafts. This matches the contract "raises … before anything is returned". I will declare the kind and the message code next to kLcFileVersion and extend the function's header comment. A test should load a non-CREDIT file and expect OVCD282 with move_to_today not called. It should also confirm that a CREDIT file still loads as before.